Assigning file extensions today takes over every selected kind, even when the user has already chosen another program to open it. Quorvex should leave such user choices alone and report which kinds it kept, unless the user passes --force. That way an install or settings change does not silently override the user's preferences.

The header holds the function table shared between the core and the Qt module. Its associate entry takes the classes, the kinds bitmask, a program path and a failure out-pointer. It returns only the stopping message, or null on failure. So the caller has no way to ask the module to respect or override the user's choice, and the module has no way to say which kinds it skipped. I am adding a force flag and an unsigned long long leftAlone out-parameter, a bitmask that fits AssociationSet's to_ullong. Returning a struct through the C-style table would be awkward, so I use out-parameters.

The table changes shape, so QtServicesVersion goes from 1 to 2. A mismatched module then probably gets refused rather than called with the wrong signature. The comment needs to describe leftAlone. The module lambda and ModuleFileClassStore have to pass the new arguments through. A test should check that with force off, a kind claimed by a user program comes back in leftAlone and is named in the outcome message, and that force clears leftAlone.